Failure messages caught as std::exception are turned into text in several places, each with its own small helper or inline conversion. The log writer even treats database errors differently from the rest. As a result, the same failure can read one way in the log and another way in the text a routine returns. I want a single rule for turning any caught failure into the text that callers and the log show, applied the same way everywhere, so that messages are consistent and accented text survives intact.

In this file an anonymous-namespace helper, mensagem, converts e.what() with QString::fromUtf8. defineSenha, recriaTabela, RecriaTabelas and CopiaRegistros all use it to build the text they log or return. Another module has an identical private helper. Elsewhere the same conversion is written inline, and GravaLog does a dynamic_cast to ErroBanco and prefers its mensagem() over what(). Each copy is harmless alone, but together they let the rule drift. The GravaLog branch already shows that drift: a database error may be reported differently there than in the table-rebuild code.

My plan is one inline function next to ErroBanco, named TextoDaFalha, that states the rule once: what() carries UTF-8, so decode it as UTF-8. Every catch site then calls it, and both local mensagem copies go away. I am putting it in the ErroBanco header rather than a new utility header because that is where the error type lives. The files that now use the function need that include, and I still need to confirm this file reaches it through its existing includes. Dropping the dynamic_cast in GravaLog is only correct if ErroBanco's what() carries the same text as its mensagem(), probably encoded as UTF-8. I need to check that in its constructor before relying on it.

The behaviour of this file's four call sites should not change, since the conversion is the same as before. A test should throw a std::runtime_error whose text contains accented UTF-8 characters and check that the returned or logged text matches exactly. It should also throw an ErroBanco through GravaLog and confirm the returned text equals its mensagem(), as it did before.